An offline render in a host (a bounce, say) runs on an ordinary thread while the player's own timer keeps running, perhaps at real-time priority. Nothing measures what happens when the two share a CPU. If the timer ever waits on the render, or the render stalls behind the timer, some renders would take far longer than others. The existing dense-minute benchmark renders once and reports a single speed, so it cannot show occasional stalls. I want a benchmark that repeats such renders for a while under host-like conditions. It should report the typical render time, the worst render time and how many renders were unusually slow, so this can be checked on a pinned CPU.

BM_OfflineRenderOfADenseMinute renders a minute of the four-track song on the piano, in blocks of 512, as fast as the processor goes. Its result is one ratio to wall-clock time. That is the right measure of throughput. It says nothing about variance across repeated renders, and it does not drive the processor the way a host does: through a play head whose transport starts and stops. What I want to find out is whether the player's timer ever ends up waiting on an offline render. If it does, the symptom is a few renders that take much longer than the rest, and a single-pass number hides exactly that.

So I'll add a separate benchmark, not another mode of the existing one. It keeps rendering ten seconds of the four-track song, one render after another, until a minute of wall time has passed. Each render time goes into a vector. At the end it reports the count, the median through percentile at 0.5, the maximum through percentile at 1.0, and how many renders exceeded four times the median. Four times the median is a loose threshold on purpose: ordinary jitter should not count, and a render that waited behind something should. Because the loop is bounded by time, at least one render always finishes, so the percentiles never see an empty vector.

To act like a host, I'll give the processor a small AudioPlayHead that reports isPlaying and the bench's bpm, with a plain flag the bench flips. Before each render it sends one block with the transport stopped and then sets it playing, so every render starts again from the start of the song, as a host's stop-then-play would. The processor gets setNonRealtime(true), a rate and buffer size, and prepareToPlay before the song is loaded. Presumably the processor's timer keeps running while this happens, with real-time scheduling where the system grants it. I still need to confirm that the timer really starts under these conditions and is not only started by an editor or by some real-time path.

The interesting run is manual. The header comment has to say to pin the bench to one CPU beside a busy loop of ordinary priority, using taskset -c N for both. Otherwise, on an idle multicore machine the render and the timer never compete, and the counters will look clean for the wrong reason. One iteration is enough, reported in seconds. The counters are the point, not the iteration time.

Elsewhere, the comment on songBpm should now say that it stays unchanged while an edit holds the song only in real time. That matches offline rendering taking a different path, and it is worth checking against the code before I word it that way. The benchmark itself should pin down three things: renders keep their typical time, render_ms_max stays near render_ms_p50, and slow_renders is zero when the CPU is shared.